The shop's triggers and views need to work on both engines, SQLite and a PostgreSQL server, and they are not kept up to date today. dbset.xml has no way to declare a trigger once and have each engine build it in its own form. A view or trigger that already exists is kept as it is, so a corrected definition never reaches a shop set up before the correction. What is wanted: each trigger and view is rebuilt at start only when it is missing or its definition has changed. A desk that is selling must never lose a row while an object is being replaced. A replacement that fails must leave the old object in place.

At the moment `createTables` sends every `CreateTableinfo` and `tempCreateTableinfo` statement through `runCreate`. That function passes the text to `SqlDialect::translate` and runs it, with a savepoint per statement on the server. Tables, views and anything else are all handled the same way. A view is created "if not exists", so once it is there a changed definition in dbset.xml never reaches the shop. The parser has no trigger entry at all, so a trigger can only be written as raw SQL in one engine's syntax. On PostgreSQL a trigger is really a function plus the trigger that calls it. Server functions come from `SqlDialect`, and `optimizeDatabase` asks `sqlite_master` directly. Engine-specific knowledge is spread across the code instead of sitting behind one driver.

I will add a `CreateTrigger` tag to the parser, carrying trigger, table, event, when, body and refuse attributes. The driver then writes the statements for each engine. Statement preparation moves into an `engineStatement` step. A table goes through `driver.createTable`, so the driver decides what MONEY and the other declared types become. A view is kept exactly as written. When a view is declared with IF NOT EXISTS, its head is rewritten through `createViewHead`, which on PostgreSQL is CREATE OR REPLACE. Every other statement still goes through `translate`. Server functions and the `sqlite_stat1` check both move to `EngineDriver`.

The harder part is deciding when to rebuild. Dropping and recreating every trigger and view at every start is simple. But it would happen while other desks are selling, and a row written between a trigger's drop and its create would be missing from the summaries. Relying on IF NOT EXISTS brings back the stale-definition problem. So I will hash the statements that make each object on the current engine and keep the hash in `mochen_objects`. An object is remade only when it is missing or its recorded hash differs. A shop set up before this record existed has no hash stored, so each object is remade once. Hashing the engine's statements, not the XML, also means that a change to how a driver writes a trigger counts as a change.

The drop, the creates and the upsert of the hash run as one unit. On the server outside a transaction they run in their own BEGIN/COMMIT. Otherwise, including inside the walk's transaction, they run in a savepoint. On any failure, including the hash insert, everything rolls back to the old object and old record. The failure is then reported through `TransactionScope::noteFailure`. I still need to check that `mochen_objects` is created before the first trigger or view in the map's order. If it is not, every object step fails and each shop keeps its old objects.

Views are recognised by name with a regex for CREATE [TEMP] VIEW [IF NOT EXISTS] name AS. Only permanent entries go through `makeObject`, with DROP VIEW IF EXISTS before the create. Temporary tables and working tables still take the plain `runCreate` path. `PostgresDriver::forgetRowNumbers` is called when a database is opened and after the schema is made. It probably clears a cache of which tables carry the row number, so it must not outlive a change of connection or schema.

Other files follow. The schema-upgrade check has to run triggers through the SQLite driver's `createTrigger` so that they are validated against the plan database. The shipped-statement test has to include each trigger's when and body. A test should establish that an unchanged trigger is not dropped on a second start, and that a changed body replaces it and updates the hash. It should also show that a failing definition leaves the old trigger working, and that summaries stay correct when rows change together.